The attribute byte at offset 2 of each compiled element record is encoded and decoded in many places, and each place defines its own bit values or helpers. Registers, dynamics, functions, chars and bar/tide elements write it; the simulator and the image renderer read it. If the writers and readers drift apart, images show wrong flags without any error. There should be one authoritative description of that byte, and every element and reader should use it. The output bytes must stay the same.

Right now the register's BuildCompiled fills compiled[2] through a file-local constexpr Bit(field, bit) helper. It puts inverse at bit 0, doubleSize at 1, dataMode at 2, entry at 3, signedValue at 4, mode at 5, password at 6 and limitsOn at 7. Other elements do the same job differently: a second local Bit helper, inline ternaries with hex masks such as 0x01, 0x10 and 0x40, and reader-side constants like kEntryBit, kDecimalBit and kInvisibleKeyBit. Bit 2 means dataMode for a register and invisible for a key, so it needs two names for one position. Nothing ties the writers to the readers, so a typo in any one place would go unnoticed.

I am moving all of this into one shared header. It holds the byte's offset, named masks for each flag, a When(field, mask) for building the byte and a Has(flags, mask) for testing it. Then the register, dynamic, function, chars and bar/tide builders, the simulator reader and the renderer all use the same definitions. The local Bit helper tested field != 0, so When has to treat any nonzero field as set, not only 1, or the result changes for fields that hold other values. I also keep the cast to uint8_t. A test should compile registers with each flag set on its own and with every flag set. It should check that compiled[2] comes out the same as before, and that the simulator reads each flag back correctly.